The automation bus service currently lives in process-wide storage, so nothing controls when it is torn down. It can outlast the application object and the host it reports on. It should belong to the running instance and shut down last, while both still exist.

Today `startServices()` calls `shell::startAutomationService()`. That function probably parks the bus in a function-local static `unique_ptr`. It also installs the log and device observers once, behind a static flag, and sends signals through a global `signalLock`/`signalBus` pair. Those statics are destroyed at program exit, after the instance's members, including `application_`. So the service probably leaves the bus after the application object and host are gone. The header comment claiming it "goes with the application object" is wishful. I'm turning the service into a class the instance owns as `automation_`, with `start()` in place of the free function.

Members die in reverse declaration order, so I declare it right after `application_`. That way it is destroyed after `safeguards_`, `stopRequests_`, `desktop_` and the endpoints, but before the application object. I prefer this to an explicit stop call in the destructor, which a later edit could reorder or skip. The log observers stay registered with the program state after the service goes, and records may arrive on any thread. They therefore hold a shared link whose bus the service clears under its lock before going. I also update the file's header comment, add the include here, and drop it from the source.

A test should pin down three things. Destroying the instance stops the service while the application object still exists. A log record written after teardown sends nothing. A second `start()` while serving does nothing.